The GUI tests that need a client file each set up the same scaffolding by hand: a temporary program folder, settings whose data folder is wiped and re-initialised, a cleared registry with the splash screen turned off, a data module, and a scripted operator. The copies have already drifted. Some clear the registry and some do not, and cleanup differs between suites. Every suite should get its scratch client environment the same way, from one place, so the setup stays consistent and a new screen test does not have to copy it again.

Right now MainWindowTest owns its own m_program, m_settings, m_dm and m_ui. Its init() builds a QTemporaryDir, calls InitFolders twice around removing the DataFolder, clears the registry, sets Splash/Display to false, and then creates the data module and the ScriptedInterface. cleanup() resets m_dm and m_ui. The same steps appear with small differences in NewClientFlowTest, RecurringScreensTest, EmployeeScreenTest and ProcessingClient. I'm moving all of it into one shared fixture under support/. Each test privately inherits the fixture, and init() and cleanup() reduce to a start call and an end call. Inheritance keeps the members under the same names (m_program, m_settings, m_dm, m_ui), so the window() helper here and the test bodies keep working untouched.

Some cases need more than the default. NewClientFlowTest drives the program's own Settings() and DataModule() rather than private copies, so the start call takes a choice of which modules to use. RecurringScreensTest and EmployeeScreenTest open a named client, so the fixture also has to offer opening one by name and filling in m_file. ProcessingClient sets itself up in its constructor, so the fixture needs a way to start at construction time, and its old members become references, with dm a const pointer. The suites passing unchanged is the real check. What matters most is that the data folder and registry start clean for every case, and that the splash setting stays off so no dialog blocks a run.